When a capitalised word is followed by a space and a number, the normaliser nearly always reads the number digit by digit as a model number. That is wrong for amounts and scores such as USD 25000, IQ 140, HP 3500 and ISO 3200, and it keeps needing exceptions. Two more misreadings: a face like (∩_∩) is read as a set sign, and 1!=2 is read as a factorial. All of these should come out as a reader would say them.

Today `IsModelAfterName` finds the word before the space and checks that it starts with a capital. It rejects the word only if it is in `kScoredExams`, if G or T follows the number (a storage size), or if `AmountFollows` holds. Every other case counts as a model, so each new amount would need another entry in a list of exceptions. I will turn the default around. A number counts as a model in these cases: it carries a model's letters (4090Ti, 155H), which `ModelSuffixAt` checks, requiring no digit right after those letters; its name is in a series, standard or airline list; or it follows a trade's X/T standard such as GB/T 7714. A recent four-digit year also counts after a product known by its year, or after an all-capital acronym of three or more letters that is not a currency or score. ISO needs special care: ISO 9001 is a standard, but ISO 3200 is a film speed and stays an amount. Office 365 and Microsoft 365 move to the names-with-numbers list, and the header comment needs rewriting to match.

For ∩ and ∪, `BetweenSets` accepts them only if a letter, closing bracket or closing brace comes before, and a letter, opening bracket, opening brace or ∁ comes after. For `!=` I will call it a factorial only when the right side equals n! for n up to 20. Tests should cover RTX 4090, USD 25000, IQ 140, ISO 3200 vs 9001, GB/T 7714, CES 2024 vs MMR 2024, Ultra 7 155H, (∩_∩) vs A∩B, and 5!=120 vs 1!=2.